Two problems with restore from backup. First, the restore dialog can only bring back the centre's data (members, payments, photos). The user accounts database, which holds logins and the company list, has its own backups, but there is no way to pick them or see how many accounts each one holds. Second, on a server install, a restore simply refuses while any workstation is still signed in, and staff have to be chased off by hand. I want to be able to choose user accounts in the dialog and restore them without touching the centre's data. I also want a server restore to tell signed-in workstations to close, with a notice and a countdown, wait for them, and then go ahead.

At present `RestoreDialog` fixes its grid headers once in the constructor, "회원 수" and "마지막 결제". It lists only `m_backup.companyTarget()` from the engine's manifest, so the user database backups that `DailyBackup` makes can never be chosen. On the engine side, `finishRestore` in server mode calls `othersAttached`, which today returns a bool. If anyone else is attached, it deletes the restored copy and throws `InUse` with "로그아웃한 뒤 복원하세요". Nothing asks the workstation to let go, so an operator has to get everyone out first.

The dialog fix is to add a target choice, a combo box, and rebuild the grid each time the choice changes. Headers move into `FormShow`: the fourth column reads "계정 수" for user accounts, and the last-payment column stays empty there. The confirmation text comes from the chosen target too, so it reads "계정 N개" rather than members and last payment. The user target comes from `m_backup.userTarget()`. The entry contents probably already carry an account count; that needs checking.

For the sign-out I could have left the refusal in place and only made the message clearer. That keeps the manual chase, which is the complaint. Instead the engine posts a Firebird event into each affected database, then polls until nobody else is attached, sleeping a second between checks. `othersAttached` becomes an int count so the wait can report how many are left, through a step message and, on timeout, the `InUse` error. The wait length is a setting, `setSignOutWait`, so the command line can pass a short `--wait`. A cancel request ends the wait. Once clear, the live database is shut down through the Firebird service so nothing attaches while the files swap, and it must come back online whatever happens afterwards.

Which databases are affected depends on the target. A company restore touches only that company's file. The user database holds everyone's accounts, so restoring it has to sign out the workstations of every company; `signedInDatabases` returns all target paths for that case. On the workstation, `TdmDBCommon` already relays server events. A new `RestoreSignOut` object attached to the main window shows the notice "백업 복원" and a status countdown of the form "초 뒤 프로그램을 닫습니다", then closes the window. The workstation program has to actually close its connection when its window closes, or the server will wait in vain.

There are edge cases. A workstation that ignores the notice must still leave its database untouched and usable after the refusal. If event posting or the service shutdown fails, the restored copy is removed and `ServiceError` is turned into a `BackupError`. In local mode none of this runs.

Tests should cover both halves. In the dialog, switching to user accounts relabels the header to "계정 수" and lists the one backup with its account count. The prompt says "사용자 계정을 복원합니다". The live accounts stay as they are until `finishPendingRestores`, which then brings back the backed-up count while leaving the member count alone. Against a real server, a restore running on another thread makes the workstation start counting and show the notice, and the window closes. The restore finishes without failure, the member count returns to its backed-up value, and the restored database accepts new writes. The existing command-line test changes to pass `--wait 2` and expect "작업자 1명이 아직 접속해 있습니다", with the workstation still able to read.